At start-up the main window waits until the pupil database has been read, fills the pupil list and chooses the first pupil, and only then appears. A large database holds up the window. The window should show first, with the list and choice coming once the database is read. Anything the operator has typed by then must not be overwritten.

Today the window's startUp calls the fillPupilList step right after the fonts and the chooseFirstPupil step after the language, so the PupilChooser reads the database synchronously before the window can be shown. I want the reading to start early through the database's read-ahead, and the list to be filled when both the database is ready and the start-up has ended. That gives three phases in the chooser: reading, ended, done. endStartUp finishes at once if nothing is being read ahead, otherwise readAheadDone finishes it. If a document value changes after the start-up ends, the first-pupil choice is skipped, though the list is still filled. Changes made during the start-up itself, such as loading state, must not count.

A blocking finishStartUp is still needed. Tests and the benchmark call it to keep their old synchronous behaviour. shutDown calls it so the state file still records the first pupil. refresh marks the start-up done so a later readAheadDone does nothing. A test should feed Baza.xml through a pipe and check that the list appears only after the data is written, and that a value typed beforehand survives.